Calling SetFocusCell with a row or column outside the grid moves the focus onto a cell that does not exist, and a grid made only of header rows or columns can end up focused past its last row. Such calls should leave the current focus unchanged.

At present CGridCtrl::SetFocusCell only raises a row or column that is not -1 to fixedRowCount_ or fixedColumnCount_. It never checks the upper bounds against rowCount_ and columnCount_, and it never rejects negatives below -1. A call like (3, 0) on a 3×3 grid therefore becomes the new focusCell_ and the repaint logic runs for a cell that does not exist. There is a second gap. When every row or column is fixed, the clamp itself can push the index to rowCount_ or beyond. I add an early return of the previous focus for any index below -1 or at or above the count. After clamping I add a second check for the headers-only case. I keep -1 valid because it appears to mean "no row" or "no column".

In the existing out-of-range test, which uses Shape(3, 3, 1, 1), I first focus (2, 2). Then, for each outside pair that does not involve -1, I call SetFocusCell and expect GetFocusCell to still return {2, 2}. I skip the -1 cases because they are legitimate inputs. A headers-only grid probably deserves its own case.